The in-memory read/write stream and the file output stream disagree about seeking past the end. On the memory stream, any seek beyond the data, including a reader's stray seek, immediately grows and zero-fills the buffer. On the file stream, a seek past the end followed by no write leaves the file short. Both should behave like a sparse file: the gap reads as zeros once it is part of the output. The memory stream should not allocate on a bare seek, and the file should reach the sought length. Separately, building a limited input stream from a counted stream of a derived class, or from a plain pointer, should just work: the counted one is kept alive and the pointer is borrowed.

Today `MemoryInOutStreamBase::Seek` resizes `m_data` with zeros whenever the position goes beyond its size, refusing only above `SIZE_MAX / 2`. Because the class is both an input and an output stream, a reader that seeks too far silently enlarges the buffer and changes what `GetData` later returns. `FileOutStream::Seek` has the opposite gap. It flushes the buffer and moves `m_pos` and `m_bufStart`, but nothing extends the file. A writer that seeks past the end to reserve trailing space and then closes ends up with a shorter file than the memory stream would give.

For memory I want a bare seek to record only the furthest end it reached, in a `m_pendingEnd`. The next `Write` already zero-fills through `resize`, and once the data has reached the recorded end the mark can be cleared. `GetData` and `TakeData` must also fill the gap, so a caller that seeks and then takes the bytes sees the same length as before. That work goes into a private `Materialise`. Because `GetData` is const, `m_data` and `m_pendingEnd` become mutable, and `GetData` moves out of line. The seek bound changes to `m_data.max_size()`. `Write` now has to reject a position or length that would overflow `size_t`, since the position is no longer capped by an earlier resize.

For the file I track `m_extent`, the length flushed or extended so far, updated in `FlushBuffer`. A seek beyond it calls `ftruncate`. Positions above the largest `off_t` are refused. A failed truncate sets `m_failed`, and `Seek` and `Flush` then refuse further work. `Close` should flush the buffer directly instead of going through `Flush`, so it still writes out what it can and closes the descriptor. Truncating on seek rather than at close keeps the file length right even if the stream is abandoned midway. It also reuses the existing failure flag.

For `LimitedInStream::Create`, a `Counted<Derived>` or a raw pointer probably either fails to resolve cleanly against the `NonCounted` and `Counted<InStreamSeekable>` overloads or picks the wrong ownership. Two templates constrained on convertibility to `InStreamSeekable*` will forward explicitly: counted keeps the stream alive, a pointer borrows it. Callers that pass those exact types probably need a look.

Tests should pin down several things. A seek past the end on the memory stream, with no write, leaves `m_data` untouched until `GetData` or `TakeData`, which then returns zeros up to the sought length. A write after a far seek has a zero gap. A seek back below the data after a far seek still materialises the far end. A file that is sought past its end and then closed has the sought size. The two `Create` forms should be checked for lifetime as well.